This file defines its own private helper for building four-character codes out of four separate chars. Other parts of the project likely need the same values. We want one shared way of writing them, readable as a literal like "8BIM", so that copies don't drift apart.

Right now the anonymous namespace holds a constexpr FourCC(a, b, c, d) that packs four chars big-endian into a uint32_t. Its only visible use is SuspendHostWatchCursor, which passes FourCC('8','B','I','M') and FourCC('w','t','c','h') to propertySuite->setPropertyProc. Spelling each code out char by char is noisy. A file-local helper also invites copies elsewhere, and the same consolidation is already happening in the test support code. I'll rely on the shared header host/four_char_code.h, which provides FourCharCode taking a string literal, and delete the local copy rather than keep a forwarding wrapper.

The byte order has to stay the same: the first character goes in the high byte, and each char is treated as unsigned before shifting. Whether the shared helper does this still needs a look, because the property key values sent to the host must not change. Other files probably still have their own copies that should move too. A test should check that FourCharCode("8BIM") equals the old packed value, and that a code containing a high-bit char is not sign-extended.